The measurement harness reports only CPU share when it compares the application's listening and example-mode sessions with its yardstick. CPU share misses how often the process wakes up. A program that polls or sleeps in short steps can look cheap on CPU and still keep a laptop from idling. I want every session row to also show how often the application's threads wake per second of wall time, taken over the same span as the CPU figure. The listening measurement also still takes a yield kind. Only one kind is allowed now, so that argument and the table column for it should go.

Today `measureListening` takes a `ListeningYieldKind` and throws if it is anything but `Waiting`, with the message that listening reads on the port's signal and no longer spins. The argument carries no information anymore. It is a dead parameter guarded by a runtime error. The figures it fills in are wall seconds, CPU share net of the feeder thread's CPU, frames written and shown, buffer size and peak resident size. `measureExampleMode` fills in a smaller subset of these. Neither one tells us how often the process is woken, and wake-ups are the cost that matters for an idle-ish GUI that should sit in its event loop waiting for data.

The wake-up count comes from the voluntary context switches of each thread of the process. A `processWakeUps()` reading sums them across `/proc/self/task`. I read it next to `processCpuSeconds()` at exactly the same points: before the feeder starts and in `endMeasurement`, and around `runEventsFor` in example mode. That way the two figures cover one span. The rate is the difference divided by `figures.seconds`. In listening I guard against zero seconds the same way `cpuShare` does. Example mode already divides unguarded, so I keep it consistent with that.

One subtlety is the feeder thread. It starts after the first reading and is stopped before the second, so its switches fall into neither sum. That is what I want, since the CPU share likewise subtracts `feeder.threadCpuSeconds()`. The header comment for `processWakeUps` should say this plainly. A second caveat is that any other short-lived thread is also missed, so the figure is a lower bound for such threads.

I drop `ListeningYieldKind` entirely rather than keep a one-value enum. Callers and the table lose the "yield" column, and "wake-ups/s" takes its place. I also add an `atEnd` callback that runs right after the measured span, inside `endMeasurement` once `ended` is set. It mirrors `atStart`. A caller that samples something external, such as the X server's CPU through the new per-pid `processCpuSeconds`, can then close its own window at the same moment. The defaulted parameter keeps existing calls valid once the yield argument is removed from them. Every caller still needs a look so the removed argument is gone and the arguments line up. The minimal-display yardstick needs the same readings so its row is comparable.

A test should pin down that the wake-up rate is non-negative and finite for every session. It should be zero rather than a division fault when no time elapsed in listening. And it should stay near the idle level when the line carries no frames, which is the regression we want to catch.